A time given as " 9:30" or "09: 5" comes back from TimeToDisplay unchanged, blanks included, and anything five characters long with the separator in third place, even letters, passes through untouched. Stored times should always be normalised to two digits, separator, two digits, and junk should not slip through.

Today TimeToDisplay(const QString&) takes any text that is five characters long and has TimeSep at index 2 as already formatted and returns it as is. That shortcut is why " 9:30" keeps its leading blank and why "ab:cd" is accepted as a time. Shorter or otherwise odd input under nine characters already goes through TextToTime and the QTime overload. That path pads, and the existing tests expect it to turn unusable input such as "24:0" into an empty string. So the fix is to narrow the shortcut, not to add another repair step.

I'll put a small helper in an anonymous namespace that also requires digits at positions 0, 1, 3 and 4. Anything that fails the check falls through to the conversion branch. I'm not hand-trimming blanks, because the converter already deals with them and a single path keeps things consistent. The tests should pin down " 9:30" becoming "09:30" and "09: 5" becoming "09:05". They should also check that "ab:cd" now gives an empty QString instead of being echoed back, which means replacing the old "five with separator" row.